The session and command tests have grown one small test per behaviour, and many of them run a whole script just to check a line or two. The Format Cells mixed-region run repeats most of the larger every-page run, and the numfmt checks are split across two tests. The every-page test also handles its own temporary registry file and environment variable by hand. I want the same behaviours covered with fewer, table-driven runs and the shared registry and file helpers used, so the suite is shorter, cheaper and easier to extend.

Right now this file has a one-off test for nearly every session behaviour. There are separate tests for a refusal printing a number in shortest form, for `sheet` adding a missing sheet together with `sheets` refusing an unknown one, for `set` leaving ApplyCache as written, and for `open` refusing a class that is not a page, and a stray `user ... leave` is checked at the end of UserActionsTakeTheFocusFirst. Each one starts a fresh `Script` run, probably a full session. Several tables already exist that do the same kind of check: ScriptErrorsEndWithTheirLineAndStatusTwo and UserActionsAControlDoesNotHaveAreScriptErrors. So the one-offs are mostly duplicated scaffolding.

My plan is to turn GetsAndSetsAsAHostDoes into ScriptsPrintWhatTheyDid, a list of script and expected-output pairs checked in a loop, each expecting status 0. The MaxChange refusal becomes one more line at the end of the first script; its expected text, "error 1004: MaxChange accepts numbers from 0 to 1.7976931348623157e+308; -1 is outside", stays exactly as it is. The fresh-sheet script and the ApplyCache script become their own entries, because each needs a clean session. Folding them into one script would change what `sheet` and `open` see. The failing cases go into the existing error tables. `open FontPreview` and `sheets Sheet1,Nope` join the script-error table, which puts each bad command on line 2 after a good `get`. So their messages become "line 2: FontPreview is not a page" and "line 2: no sheet Nope", and they also get whatever the table checks about the line that follows. The stray leave joins the user-action table as "chkBold does not have the focus".

The Format Cells mixed-region test repeats the opening of EveryPageLoadsActsAndAppliesOverTheSample: the same sheet, the same selection, the same dialog. I'll move its alignment steps to the start of that larger script, before the CellPropFormat tab. Its alignment gets and its B2/C3, redo and C3 checks go into the existing ok/undo block, and its expected fragments go into the list that block already searches. This also makes a stronger point: one undo takes back every page's change, alignment included. The "modified 2" check becomes "\nmodified 2\n" so it cannot match inside another line. ShowGivesALabelsCaptionAsItsText goes away; I still need to confirm that label text in `show` output is checked somewhere else.

In the every-page test, the registry file is built from `getpid`, set with `setenv`, unset with `unsetenv` and removed by hand. If `Script` throws, the variable stays set and the file is left behind. The RAII helper that the AppMisc tests use can serve both files once it moves to the shared support folder, together with `ReadText` from the files helper. After that, the `unistd.h`, `cstdlib` and `fstream` includes are no longer needed here.

The two numfmt tests feed the same command and check the same contract: every line gets an answer, in order, and a bad line does not stop the run. I'll join them into one input and one expected output, checked against status 1 and empty stderr. The NUL case stays last so the following good line still shows the command carrying on. The separate check that one good line gives status 0 stays.

I'm dropping the loop that checks each command's own `--help` and `help COMMAND` from this file. Before I do, I need to make sure those outputs are covered elsewhere. The tests should still pin the exact output of each table entry and the exact line numbers and messages of the errors. In the merged Format Cells run, they should pin that undo restores B2 to -4108 while C3 keeps -4152, and that redo brings the change back.